In PaneView::createActions, the local struct that describes each context-menu action (its object name, menu text and shortcuts) is called Spec, and the array of them is called specs. In a codebase where "spec" can mean other things, such as a test specification or a format spec, the name says little about what these entries are. Rename the struct and the array so the code reads as a table of action rows. Behaviour stays exactly the same.

createActions builds a fixed std::array of six entries. Each entry pairs a Latin-1 object name, the menu text and a list of key sequences. It then loops over the entries by index. Before the Undo entry it inserts a separator QAction. For each entry it creates a QAction, sets the object name, the shortcuts and Qt::WidgetShortcut context, adds it to the widget and stores it in m_actions[i]. The loop index is cast to the Action enum, so the table order has to match that enum. The only thing that bothers me is the name: "Spec" and "specs" suggest a specification rather than what this is, one row per action in a small table. So I am renaming the struct to ActionRow and the array to rows, and updating the three field reads and the size() bound in the loop.

I considered something bigger, such as turning the table into a static member or keying it by Action instead of by position. That would touch the header and the Action enum for no gain here, so I am keeping this to a pure rename inside the function. Both names are local to createActions, so nothing else should need to change, though a quick search for other uses of "Spec" in this file is cheap. No new test is needed. The existing tests that look up actions by object name, check their shortcuts, and check that the separator comes before Undo should still pass unchanged.